When a sheet is heavy enough that evaluating it runs past the time limit, the results stay incomplete. The lines past the cut are never filled in unless the user presses another key. The selected sheet should keep filling itself in without further input, in small rounds that still let keys and repaints through, until it is complete or stops making progress. Tests also need a way to control the clock that the time limit reads.

Right now evaluateSelection calls evaluate for the selected sheet and stores the results. It records the evaluation inputs and emits resultsChanged, and nothing else happens. When no evaluator is injected, evaluate goes through DocumentEvaluator::evaluateCached with a per-sheet SheetEvaluationCache. That cache is created with default construction in evaluationCaches_, so it has no way to be told which clock bounds the evaluation. A sheet that was cut short stays cut short. Lines already evaluated are cheap the next time, though, so another round would get further. I'll add a private evaluate overload that reports through an optional bool* whether the cache says a repeat would get further, using cache.wouldGetFurther(). The public evaluate just passes nullptr. An injected evaluator_ returns early and always reports finished, which is fine, because it has no cache to consult.

evaluateSelection then starts a single-shot fillInTimer_ with a short fillInDelay while the evaluation is unfinished, and stops it otherwise. The timer fires reevaluate, which probably leads back to evaluateSelection, so each round decides again. A keystroke evaluates at once and resets the decision. I prefer a timer to looping inside evaluateSelection, because a loop would block the event loop, and the point is to stay responsive between rounds.

For tests I'll add an evaluationClock member to Services, passed into each cache through try_emplace. When none is given, the steady clock is used. A test should use a fake clock to force a cut, then check that the timer keeps refilling until the results are complete. It should also check that the timer stops when a round makes no progress.